Hosts and validators fork while a plugin's X11 socket watch is running. In the child, the watch still says it is active even though its polling thread stayed in the parent. Destroying it there tries to join a thread that does not exist and hangs forever. A forked child should treat the watch as inactive, poll for itself, and end the watch at once. The parent's watch must keep working.

Today `SocketWatch::active()` just reports `thread_.joinable()`. The destructor sets `stopping_` under the mutex, notifies the condition variable, writes to the eventfd and joins. After a fork, the child's copy of `std::thread` is still joinable. So the child believes the watch is active, and `rearm` takes a mutex the parent's thread may have held at fork time. The destructor then joins a thread that is not in this process. I plan to record the fork generation when the watch starts. A watch whose generation differs from the current one is inactive, `rearm` does nothing, and the destructor leaks the thread object instead of joining it, closes the eventfd and returns. To leak it I keep the thread in a `unique_ptr` and release it, because destroying a joinable `std::thread` would terminate. I also drop the mutex and condition variable: rearm and stop go through the eventfd and atomics, so the child never touches a lock the parent might hold. The Cairo font set-up future needs the same treatment.

The test creates a watch and forks. In the child it checks that the watch is inactive, calls `rearm` and deletes it under an alarm, so a hang kills the child. The parent then checks that its watch is still active and still reports readable after a send.